When I save the script while the player is running, it reruns the whole script at once. If the new script runs for a very long time, for example a loop of billions of passes, the player hangs. Escape does nothing, the close button does nothing, and saving a fixed version is never picked up. Only a signal gets me out.

I want a rerun like that to be stoppable. A newer save, or a time limit I can set (with a way to turn it off), should abandon the rerun and let the demo that was playing carry on, with a note saying why. Escape or the close button should end the player at once, even while a program runs.

Today `RunProgram` loads the program into the `CVM` and calls `Run()`. Nothing in the player gets a say until that run returns. The machine checks only `QVInterruptSignal` and its word limit, so a script with a loop of billions of passes keeps the thread for hours. Window messages are not dispatched, `CheckWatch` never runs, and Escape is never read. `Reload` makes this worse. It moves the new program into `m_vProgram`, calls `ReleaseTimeline`, and resets the old compiler before `Rebuild` ever runs. Even if the run could be stopped, there would be no old demo left to fall back to.

The machine needs a hook it calls while running, so I am giving the `CVM` a stop-check callback. It asks the callback every few thousand words and stops with the reason it gets back. On the player side, `MakeMachine` replaces both places that built a machine directly, so the callback is always set. `CheckRun` answers the machine, and it limits the real checks to one every `RUN_CHECK_INTERVAL`. That is 20 ms, which keeps the key and message polls cheap. Once a reason has been given, it stays until the next run; `RunProgram` and `LoadScript` clear it. Because the reason persists, a handler's nested run and its caller both stop.

Escape and close behave differently from the rerun triggers. They mean "quit the player", so they apply to any run and set `m_bEndRequested`. `BeginLoop` and `Pass` then honour that flag. I only look for them when the player has a window and is not capturing. Escape comes from `GetAsyncKeyState`. The close request is looked for with `PeekMessageA` using `PM_NOREMOVE`, so it stays in the queue and the loop's own dispatch still sees it. A newer save and the time limit only matter while `m_bRerunning` is set. When a newer save is found, I set `m_bChangeSeen` and `m_tLastChange` exactly as `CheckWatch` would, so the usual settle time applies and then the newer file reruns. The limit is `nRerunLimitMs` from the setup, 10 seconds by default, and 0 turns it off. The message names `--rerun-limit` so the author knows what to change.

`Reload` now keeps the old program, the old start programs and the old compiler until the new run has finished. It sets the rerun flag and start time and calls `Rebuild`. `Rebuild` already calls `ReleaseTimeline` first, so the old objects still go before the old compiler is reset afterwards. `m_vStarts` is cleared before the rerun, so only the main program runs under the flag. If an end was requested, I return at once and do not restore anything. If the rerun was stopped for another reason, `RestoreAfterStoppedRerun` releases the new timeline before the new compiler is replaced, because the objects must go before their compiler's prototypes. It then puts back the compiler, the instruction count, the program and the starts, calls `Rebuild` and seeks back to `iNow`. Finally it writes the reason to the error log and the console. The console text is shown only when no newer save is coming, since a stopped long rerun is something the author has to fix.

Some edge cases need care. The restore `Rebuild` runs with the rerun flag off, so the time limit cannot stop the old demo from coming back. `m_nReloads` counts only reruns that succeed. The watch is re-armed before the rerun, so a save during it is noticed.

A test should save a script that loops for a very long time while a demo is playing, then cover four cases: exceeding a short limit, a newer save, Escape, and the close button. For the first two, the player should keep playing the old demo, or move on to the newer save. For Escape and close, the loop should end. A helper thread with a long timeout should send a signal, so that a broken build fails the test instead of hanging it.